Several file helpers misbehave on ordinary Linux names and paths. A file called "Why?.txt" or "a*b.txt" is treated as nonexistent: the existence check says no, and delete, copy or move do not act on it, although '*' and '?' are plain characters here. The directory, name and extension helpers cut paths at 255 characters, so a program installed deep in a directory tree cannot find its own settings, language files or log. The per-user temporary directory also removes whatever already holds its name, which may be the user's own file or link. That must never happen; another free name should be used instead.

Today a `HasWildcard` check treats any name containing '*' or '?' as a pattern rather than a file. The header says `FileExistsPlain` returns false for such a name and `ForceDeleteFile` reports success while leaving it alone. On Linux those characters are ordinary parts of a file name, so a real file called "Why?.txt" becomes invisible to the existence check and cannot be deleted through the API. The copy, move and size helpers probably share the same guard, and I need to check each one. The fix is to drop the helper and the guard, and to rewrite the header comments so they say '*' and '?' are plain characters.

The path helpers `ExtractDir`, `ExtractName`, `ExtractExt` and `ChangeExt` all run the input through `Cut255` first. That limit suits names stored in fixed-size fields, but the program's own files are located from the program path. A path longer than the cut therefore yields the wrong directory or a mangled name. I could simply remove the cut, but callers that deal with stored names probably rely on it, and `ChangeExt` even cuts its result a second time. So I keep the cut forms and add whole-path forms alongside them. The two kinds share one set of rules: `ExtOf` finds the extension, returning nothing when the last dot is at position 0 or comes before the last slash, and `ChangeExtOf` swaps it. The cut forms become thin wrappers around that shared code. After this, the places that locate the settings file, language files and log must switch to the whole forms, and I still need to find each of those call sites.

The temporary directory code, `PrivateDirUnder`, accepts "vellum-<uid>" only when it is a real directory owned by the user. Anything else under that name it removes when it can and then recreates. That is wrong: the name may be the user's own file or symlink. The new rule never removes anything. It tries "vellum-<uid>", then "-1" through "-9", taking the first name that either is already a real directory (not a symlink) owned by the user or can be created as one. If all ten are taken, it falls back to a fresh mkdtemp directory, reused for the rest of the process.

To make this testable I split out a function that takes the base directory and the uid explicitly. `GetTempDir` becomes that function applied to $TMPDIR, falling back to /tmp when $TMPDIR is unset, relative, or yields nothing.

There are a few edge cases. A directory named for another uid but owned by the current user does not belong to that uid, so it is skipped. A directory of the right owner with a loose mode such as 0755 is accepted and tightened to 0700. An empty base gives "".

The tests should pin all of this down. Wildcard names must survive write, exists, size, copy, move and delete, and "*.txt" must not match anything. The whole-path forms must keep a path of more than 300 characters intact, remove the extension from "a.b.lng", and append ".log" to "/x.y/name", while `ChangeExt` on a long path still differs from its whole counterpart. The existing symlink test changes: the link stays a link, and the temp dir becomes the "-1" name, stable across calls. A new test covers the user's own file, which must keep its content, the other-uid directory, and the loose-mode case.